A game's per-player files, such as the roster, have no fixed place to live. Today the only files the code knows where to put are saves, so anything that should follow the player ends up relative to wherever the game was started from. We want each game to have one folder per player that it can always find, created on first use and readable only by that player. On POSIX this should follow the usual data-home convention. In the browser build and in tests it should keep using the current folder. If no folder can be had, the player should get a clear reason.

The FileSystem interface only covers saved files: Hold, DropSave, KeepSave, LetGo and the rest. Nothing in it answers where a player's own data belongs. So I add a pure virtual PlayerFolder(game, folder, reason) to FileSystem. Every implementation then has to supply it: the POSIX one, the page one, the test fake and the wrapper that forwards to SystemFileSystem. The free function beside ReleaseSavedFiles routes through Files(), so a test-chosen file system answers too. The page and the fake simply set folder to "." and return true. Any other FileSystem subclasses probably need checking so they still compile.

For POSIX I resolve the base the way XDG specifies. XDG_DATA_HOME is used only when it starts with '/'. Otherwise I take HOME, and if HOME is unset or relative I fall back to getpwuid(getuid())->pw_dir, which needs <pwd.h>. If none of these gives an absolute path, I fail with "no home folder to keep the roster in". The result is that base plus "/.local/share" in the HOME case, then "/" plus game. I thought about a single mkdir, but ~/.local/share may not exist on a fresh account. So I walk each slash after the first and mkdir every prefix with mode 0700, treating EEXIST as fine and anything else as a failure through Failed. The final component is handled when find returns npos. On failure, the reason is prefixed with "cannot make " and the path.

Tests should pin down three things. A relative XDG_DATA_HOME is ignored. With HOME pointing at an empty temp directory, the whole chain is created and the game folder ends up with mode 0700. A second call succeeds on folders that already exist.